The report command keeps its own private copies of three behaviours: picking which loaded run to report (and explaining when none, several, or a missing one is found, or when the SQLite file does not exist), parsing a positive `--top` value, and writing the JSON or HTML output with an error if the file cannot be written. Other kivdb commands that work on a run need exactly the same behaviour and wording, and copying it would let them drift apart. `kivdb report` should behave and report errors as it does today while these rules are shared across commands.

Today `report_command` does all the run handling itself. For a SQLite target it checks with `std::filesystem::exists` that the file is there and otherwise throws "no database …". It then opens the database and calls `choose_run`. That function returns the named run if the database holds it. If no run is named, it returns the only run there is. Otherwise it throws a `db_error` listing the runs, or saying there are none, or asking for `--run`. The result goes into `build_report(*db, run)`. `parse_top` uses `from_chars` and rejects empty input, trailing characters and zero. `write_file` opens the file with truncation, renders, flushes and checks the stream both before and after, so a failed write also shows up as "cannot write PATH".

None of this is specific to reporting. Any command that works on one loaded run needs the same target check, the same run choice with the same messages, and the same `--top` and output handling. I don't want to copy these helpers into each command. I'd rather move them into shared report-side code. That means a small command-support module for `parse_top` and the checked write, and a run-source notion that knows how to open a target and settle on a run. `build_report` would then take that source instead of a database handle plus a run id. An alternative would be to export `choose_run` as-is and leave the existence check and `open_database` in every caller. But that repeats three steps in each command, and it makes it easy to forget the SQLite existence check, which otherwise would probably create an empty file. Bundling open-plus-choose into one thing the builder consumes keeps that sequence in one place.

The behaviour has to stay byte-for-byte the same for users. That covers the wording of "--top needs a positive number", the run-list messages with their "none" fallback, "no database PATH", and "cannot write PATH". The exception types matter too. `db_error`, `invalid_argument` and `runtime_error` are probably mapped to different exit codes further down in this function, so they need to survive the move. One lifetime point needs care. Today the database object lives in the try block for the whole of `build_report`. With a run source built inline as a temporary, the source must own or keep the connection until `build_report` returns. `report_data` is returned by value, so it should not refer back into the database afterwards. I still need to confirm that.

This file will then drop the `<charconv>`, `<filesystem>` and `<fstream>` includes. It will pull in the new command-support and run-source headers instead of `report_builder.h`. I need to check that `build_report` and `report_data` are still declared through what gets included here. Other callers of the old `build_report(database&, run)` signature need a look as well. Whether an overload stays is something to decide there.

Tests should check the shared behaviour directly and through the command. For `--top`, "0", "5x" and empty input should be rejected while "3" is accepted. A missing SQLite path should give the same message. A database with no runs, several runs, or an unknown `--run` should produce the same listed errors. An output path in a missing directory should fail with "cannot write". The text, JSON and HTML output for a normal single-run database should be unchanged.